The generated "homepage" folder is set aside before a build and put in place after it by paths built from the site folder's name. If a link is planted on the way or inside the generated site, those renames and removals can follow it and act outside the site. All of this work should stay within the site folder. A link should be moved or removed as the link it is, never followed. A caller should also learn when "homepage" could not be cleared before a build, because today that failure is silent.

Today GeneratedSiteFolder keeps the site folder as a QString and builds "homepage", the last build and the new build as paths below it. So each set-aside, rename and removal looks those paths up by name again, and a link anywhere on the way is followed. setAside() returns nothing, so a build can start on a "homepage" that was never cleared and nobody hears of it. Other parts of the project are moving to lq::ConfinedFolder, a gateway that opens folders from the folder above them through no link. Examples are the snapshot trimming, which now takes the site from the document, and createXmlD, which now takes a root plus a name below it. This class should go the same way and not keep a private path.

I'll have the constructor take a reference to the site's ConfinedFolder and hold it. homepage(), lastBuild() and newBuild() then become static names below the site rather than full paths. The .cpp probably needs every rename and remove rewritten through the gateway, and every caller needs to pass the gateway and handle the bool from setAside(). It could fail when the folder is gone, or when a link sits where "homepage" should be. Tests should cover these cases. A link placed as "homepage" is moved or removed and its target is left untouched. A leftover last build is kept while the unfinished "homepage" goes. setAside reports false, with a reason, when "homepage" cannot be cleared.